The palette's find box only finds names by romaji when the names are written in kana. Most AviUtl filter names are kanji, such as 色調補正, 縁取り, 一括変換 and 明るさ. With the input method off, typing "shikichou", "fuchidori" or "ikkatsu" finds nothing. The user has to switch the IME on, convert, and commit before searching, which defeats a quick keyboard palette. Typed romaji should also find kanji names by their readings, across a whole compound or part of one, including a last syllable that is only half typed. Match quality should rank these finds the same way it ranks kana finds.

Today `NameQuery::Find` turns each typed word into one or more katakana readings through `ReadRomaji`. It then slides each reading along the folded name. `ReadsAt` compares code for code, where a code may also match ー if the reading allows a long vowel. If the last syllable is only begun, the name's next code must be one of the kana in `next`. `KanaBegun` fills `next`, and for a single consonant other than n it also adds ッ. A kanji in the name can only equal a kanji that was typed, so romaji never reaches it. That is the whole gap: the matcher has no idea how a kanji sounds.

Other code suggests two quick fixes. One is to precompute every reading of every name. That explodes for compounds with several readings per kanji. The other is to fold each kanji to a single reading. That fails on 色, which is "shiki" in 色調 but "shoku" in 単色化. I will instead match lazily, one kanji at a time. `ReadsFrom` walks the typed codes along the name. Kana or a kanji typed as itself matches as before. At a kanji it hands off to `ReadsKanji`, which tries that kanji's readings from `KanjiReadings` and continues after each one that fits. A reading that is cut off at the end of the typed codes still counts, as long as the partial syllable in `next` fits that reading's next kana. This is how "shikic" finds 色調補正.

Bare readings are not enough for real names, so each reading expands into forms, and each form notes where it may stand. A kun reading that ends in an inflecting kana, such as nuru or toru, gives stems that need kana after them. It is never read whole, so 化 in ドット化 does not read as bakeru. After a kanji, a kun form may voice its first kana, which gives dori in 縁取り. A reading ending in tsu, chi, ku or ki may end in ッ before another kanji, which gives ikkatsu in 一括. The table writes long vowels as ou and ei. Where the typed reading marks a vowel as possibly long, or where ー was typed, `ReadsReadingKana` accepts ウ or イ. Readings come to me as romaji, so I convert them with the same `ReadRomaji`. A reading ending in a lone n gives ン. The forms are built once per kanji slot and cached, because a search re-runs on every keystroke.

The ッ in `KanaBegun` has to go. Once a single typed consonant can begin a kanji's reading, a blanket ッ becomes a guess. The end check in `EndsAt` covers the doubled case directly instead: a ッ in the name followed by a begun kana. The same check also lets the begun syllable open the next kanji through a form that fits that place.

The quality rule currently compares code length with name length to decide Equal. A kanji consumes many typed codes but only one code of the name, so the reader must report whether it reached the end of the name. That result is the `whole` flag, and Equal then needs `whole` with a single word. Begins, WordStart and Contains still depend on `at` and `starts`. The loop now tries every start position and no longer requires a minimum length.

Tests should pin down several cases: the compound read whole as Equal; a half-typed last reading; a reading inside a longer compound as Contains; kanji after katakana as WordStart; stems with voicing (fuchidori, fuchinuri); a kun noun alone; ikkatsu; and names that must not match, such as ドット化 for a whole verb reading. A list of real filter names with the expected set of hits per query makes false positives visible. The test's Shift-JIS helper should probably become shared, so that the readings table can be tested against the same literals.